The editor's "script changed on disk" warning can miss changes. It remembers the script file by looking at the path again after reading or writing it. If another program rewrites the file in that gap, the new version is taken as the editor's own, and a later save overwrites it without asking. The remembered identity should describe exactly the file the editor read or wrote.

Today ScriptFileStamp runs statx on the path and packs device, inode, size and modification time into a TScriptFileStamp, which is local to the editor helpers. RememberScriptFile calls it after a load or save, so the stamp describes whatever sits at the path at that moment, not what was read or written. I want the stamp taken from the descriptor itself. When reading, that means fstat on the descriptor that was read. When writing, it means the temporary file's descriptor before the rename puts it in the target's place. Then RememberScriptFile can use the backup set's FileStamp instead of looking at the path again.

This means the stamp type has to live next to ReadRegularFile, so the ini file and the atomic file can produce it. Here I only rename it to TFileStamp. ScriptFileStamp still uses statx for the "now" side of the comparison. The subtle part is the device field. statx gives major and minor numbers, which I combine with makedev. The stat-based stamp must also rebuild its device with makedev(major, minor), or equal files would never compare equal. Renaming the ini file, or loading a file that does not exist, must clear the stamp. Tests should check two things. First, for an untouched file, the stamp from reading or writing equals the statx one. Second, a rewrite straight after a save still triggers the warning.